Saving a maximum level does nothing lasting when the file's row for that level has been deleted. The new value exists only in memory and is gone on reopen, while loading keeps flagging the file. Saving should put the row back so the value persists.

SetLevel checks the index, stores the value in memory and runs an update on maxlevels matched by name with LIKE. It never checks whether that update hit a row. When the row is gone, zero rows match, nothing is written, and the caller is not told. The plan is to read the database's changed-row count right after the update and, when it is zero, insert the row. For that insert I reuse kInsertLevelSql, the statement CreateSchema runs for a new file, with the name first and then the value. That way the restored row has exactly the form a new file has. It also means I only need the Database.h include and a Changes() wrapper over sqlite3_changes.

I prefer this over an upsert or insert-or-replace, because those depend on a uniqueness constraint on name that I would have to confirm first. One edge case matters. SQLite counts a matched row as changed even when its value stays the same, so saving an unchanged value does not trigger a duplicate insert. The tests should cover both paths. Delete a level's row, call SetLevel, and check that the row count returns to 7 with the new value stored. Then set an existing level to its current value and check that the count stays at 7.